Saving a project can currently write compressed content larger than the loader will accept, so the file saves fine but later fails to open as if damaged. Saving should refuse such content up front with a clear "too large to save" message.

Today DeflateZlib compresses any input whose size fits in uInt. The only size failure it reports is "cannot compress" through Fail. InflateZlib, on the other hand, enforces a cap on the inflated size and rejects anything over it. The two sides therefore disagree: a save can succeed and produce a file that the reader's cap treats as an error. I want the writer to use the same limit the reader applies. So DeflateZlib takes a maxSize and refuses data.size() > maxSize before doing any work, ahead of the uInt check. Content exactly at the cap must still pass, since inflating with a 4096 cap accepts 4096 bytes.

I throw EQuorimaError with the new row directly instead of going through Fail. Fail's rows describe file-level problems, and this is a save-time refusal the user should read as "too large to save", not as corruption. Existing one-argument calls such as DeflateZlib(QByteArray(4096, 'x')) in the tests still have to compile, so the header probably needs a default for maxSize. Callers that write project data still need a look to make sure they pass the same cap the reader uses. The test should pin that 4097 bytes against a 4096 cap throws with row 208, and that the existing round trip at 4096 still succeeds.